The S16 compiler builds a whole sprite file on a single thread. It converts every frame row by row and writes it straight into one sequential byte stream. Sprites with many large frames take longer than they need to, because one frame's pixels never depend on another's. S16 should be able to encode its frames independently and in parallel, like the other sprite compilers, while still producing a byte-identical file. The same refusals, progress reports, cancellation message and self-check errors must stay. Size refusals must still come before any costly setup.

Today `S16Compiler::compile` does all its writing inside one `ByteStreamWriter::writeBytes` lambda. It validates frame headers and total size from the bitmaps, builds a `PixelRule16`, and writes the encoding id, the frame count and the offset/width/height table. It reports progress at 0, then converts each frame through `straightRow` into a reused `values` vector and emits it with `writeUInt16Each`. After each frame it checks the byte count and reports progress. At the end it compares the stream size against the computed data offset. Because everything flows through one sequential writer, there is nowhere to encode frame five while frame two is still going.

The shared compiler header now offers a per-file writer object. Its `encode` turns one bitmap into a self-contained `EncodedFrame`, and `begin`, `append` and `end` stitch those frames into the file in order. The base `write` runs the encoding in windows on the worker pool. I'll fit S16 into that rather than parallelise rows inside the existing lambda. The stream writer can only append, and hand-managing offsets into a preallocated buffer would mean building a second copy of the machinery the SPR and BLK writers already share. `S16FrameWriter` holds the bound `PixelRule16` and the optional alpha cut-off. `encode` allocates exactly `2 * w * h` bytes and converts into them. When the image is not premultiplied, it converts the whole pixel array in one call. Otherwise it goes row by row through `straightRow` with a local scratch buffer, so concurrent calls share nothing mutable. The old writer handled byte order, so after conversion the values must go through `detail::toFileOrder`. I still need to confirm that this yields the same byte order `writeUInt16Each` produced, or the output will differ.

The header moves into `begin`, which reserves the full file size up front and appends the same fields through `detail::appendUInt32`/`appendUInt16`. `append` keeps the old "Bytes written is incorrect" check, now comparing `byteCount` against `frameBytes(size)`. `end` keeps the offsets-consistency message, still reporting written bytes minus the table size. Progress and cancellation move into the base class, so the writer only supplies `CANCELLED` through `cancelledMessage`. Whether the base still reports 0 before the first frame and then each frame's completion needs a look.

The alpha cut-off is subtle. It used to be read at the start of each frame. With frames encoded ahead of their turn, the cut-off a frame used is recorded in `EncodedFrame::alphaCutoff`, and `stillCurrent` asks `detail::alphaCutoffStillCurrent` whether it still matches. A change mid-compile then re-encodes stale frames instead of silently mixing cut-offs.

The size checks move into `checkSizes`, which works on `FrameSize` spans. The writer's `check` can then reuse it, and `compile` calls it on `detail::frameSizes(images)` before `frameWriter` builds the rule, since building the recolouring table is the expensive part. `compile` itself shrinks to that check plus `write`. `frameWriter` is also exposed so callers can drive encoding themselves. Other edge cases are zero frames, where the file is just the 6-byte header; mixed premultiplied and straight frames; and frame sizes whose product would overflow, which `checkFileSize` must refuse first.

Tests should pin byte-identical output against known files across both encodings, keepBlack on and off, palette transforms, and premultiplied and straight images of differing sizes. They should also check that oversized inputs are refused before any work, that cancelling yields the S16 message, and that progress reaches the total. A test that changes the cut-off mid-compile should end with every frame using the new value.